The run metrics file has no database label on its series. When several databases are run, their series cannot be told apart. A failed run may also carry over a last success time that belongs to another database. Every series should name the run's database, and the carried-over success time should only ever be that database's own.

Today RunEnd carries no database. write_run_metrics emits each series with only its own labels, or with none, and previous_success looks for a bare "trevane_last_run..." line. So a run that did not exit 0 takes over whatever last success time the old file holds, whoever wrote it. I add a database field to RunEnd. Every sample gets database="..." as its first label, escaped with escape_label_value. The family and gauge helpers take that label, so no call site can forget it. The lookup of the previous success matches the name followed by exactly that label. The same match means a file written for another database, or one from a version without labels, yields 0. I prefer that to reading the old value, because a stale time from elsewhere would mislead an alert.

Callers that build RunEnd still need a look, so that they fill in database. An empty name would still produce database="". Tests should pin down four things. The label comes first, ahead of others such as table="height". A value with quotes or backslashes is escaped. A failed run keeps the success time of its own database. It gets 0 when the old file belongs to another database or has no label.